In the player window, almost every menu command and face button does nothing. Open, Close, the four recent-file entries, Play, Stop, Back, Forward, Go To, Jump, Seconds Back, Smart Play, Play Time and Pause Time can be clicked with no effect. The same is true of the skinned Open, Play, Stop, Forward and Back buttons. Only Exit responds. Each of these should run its command. Smart Play's check mark should end up exactly as the command leaves it, not flipped a second time by the menu.

Right now `setupMenus` builds the actions and disables the bookmark group. The only signal it connects is `mnuEsci` to `mnuEsci_Click`. Handlers such as `mnuApri_Click`, `mnuPlay_Click` and `cmdPlay_Click` exist on `Form1`, but no action or `SkinButton` reaches them. So the window looks complete and responds to almost nothing.

Most commands can be wired straight from `QAction::triggered` or `SkinButton::clicked` to the handler. `Image3`, the open button on the face, goes to `mnuApri_Click`, the same handler as the menu. The four recent entries share a single `mnuRecent_Click(int)`. A lambda that captures the loop index passes each entry its slot number.

Smart Play needs more care. If the action is checkable (probably so), Qt flips its check state before `triggered` fires. `mnuSmartPlay_Click` sets the check mark itself, just as it does when called from other places, so a plain connection would toggle the mark twice. I'll add a small `connectCheckCommand` helper that undoes Qt's toggle and then calls the command through a member pointer. That keeps one rule: the command owns the check state, whoever calls it. Changing the handler to trust the action's state would split that rule between two callers. The helper also gives any later checkable command somewhere to go.

Other parts of `Form1` need wiring in the same pass. The constructor should connect `Timer1`, `Timer4` and `Timer5` and connect the media player's error signal. `Form_Load` should close any open recording first and then open one named on the command line.

A test should check three things. Triggering Smart Play from the menu toggles its check state exactly once. Each recent entry passes its own index. Clicking `Image3` does the same as the Open menu.